The save-safety tests are longer than they need to be. Comments spread one idea over several lines. The disk-full case sits in its own test, so the whole fixture is rebuilt just for it: the wave files, a first save and the edits for a second save. That costs time and adds a second place to read for one property, which is that a save leaves either the old bank or the new one. I want the kill-anywhere case and the disk-full case checked in one test, with short comments, and with no loss in what is checked.

Today there are two tests in this fixture. The first runs a clean save in a child process with saveInChild(0) to get the new bank. It then kills children at successive save points and expects the target to hold either oldBank or the new bank. It counts kills before and after the rename. The second test is DiskFullFailsTheSaveAndKeepsTheOldBank. It starts from a fresh fixture and saves in a child with the size limit set to half of oldBank. It expects exit status 1 << 8, meaning the save failed and said so. It then checks that the target still equals oldBank and that no ZQBank.TMP is left. Each test pays for the fixture setup, which writes the waves, saves once, reads oldBank, renumbers the rows and sets the title "second save".

I'll fold the disk-full check onto the end of the kill test and rename that test to cover both cases. The catch is state. After the kill loop, the target may hold the new bank, and the document's idea of the file on disk may no longer match it. A save run then could stop to ask about a change made by another program. putOldBankBack already handles this. It writes oldBank back to the target and leaves the document taking that file as its own, so the next save asks nothing. Calling it before the disk-full save gives the same starting point the separate test had. The other way is to keep two tests and move the shared setup into a helper. That still repeats the expensive setup, and putOldBankBack already exists for exactly this reset.

The assertions must keep their meaning. The exit status stays 1 << 8, now with a message that says the disk was full and the save failed and said so. The target must equal oldBank byte for byte, and the temp file must not exist afterwards. A killed child could leave ZQBank.TMP behind. The failed disk-full save probably clears or replaces it, but that is worth a look, so the final check tests what it claims to test.

The rest is wording. The header becomes one line: a save killed anywhere or starved of space leaves the old bank or the new one. The notes on saveInChild and putOldBankBack are shortened, keeping the exit codes 0 for saved, 1 for refused and 2 for silent. The inline comment about the second save differing goes, because the code makes that plain. Neighbouring test files get the same treatment of comments and merged tests.